The Qt dialogs source doesn't match the project's formatting conventions. Standard-library includes sit in their own block above the Qt headers instead of sorted into the same block. The about-dialog label array is wrapped at a narrower width than the configured column limit. The file should be reformatted to match, with no change in behaviour.

Right now the file opens with its own header, then a separate block holding <exception> and <iostream>, then a block of Qt includes. The formatter's include grouping and sorting would merge the system headers into the angle-bracket block. Because "Q" sorts before lowercase letters, <exception> and <iostream> land after <QVBoxLayout>. In BuildAboutDialog, the texts array of const Label pointers is spread over three lines of three, three and two entries. With the wider column limit, four entries fit per line, so it becomes two lines.

I'll run the project's formatter and accept its output rather than hand-edit or split the groups differently, so the file stays stable under future format runs. The array order must not change: lblCredit, Label1, Label2, Label6, Label4, Label5, Label3, Label7. That sequence decides the order of the QLabels in the dialog. No test is needed beyond confirming that the build still succeeds and the about dialog shows the same labels in the same order.